Printed reports do not match what the preview shows. When printing, a memo's text is laid out again at the printer's scale in an enlarged copy of its font. Its corner is also snapped to whole pixels, so text starts at 38 instead of 38.4 and at 77 instead of 76.8. Line breaks, line spacing and page splits can therefore differ between screen and paper. Printed output should reproduce the screen exactly, from the same layout and the same unrounded text position, in dot-matrix Courier rows and ordinary memos alike.

Right now a memo takes two paths. On screen it lays out the text at scale 1 in its own font and then draws through a matrix, for example "matrix 1.5,0,0,1.5,18,31.5". When printing, it draws directly at the printer's scale with a scaled font copy, such as Arial 26.67 for a 13.33 font at scale 2. The printed text position is rounded, so a Courier cell row at 9.6 pixels per column lands at 38 rather than its true corner. Font metrics do not scale linearly with hinting, so the printed layout can wrap and space lines differently from the layout the page splitter measured. The splitter's comments already speak of the platform drawing DejaVu lines 28 pixels apart rather than 27.94.

I want one path for both cases. Lay out at scale 1 in the object's own font, or the highlight's while it is active. Then scale the drawing from the exact corner of the text rectangle, never a rounded one. Tweaking the print path to round differently would still leave two layouts to keep in agreement, and unifying them removes that class of mismatch. In the dot-matrix case the printed matrix becomes "2,0,0,2,76.8,68". The scale-1 text then logs "38.400001525878906", probably because 9.6 passes through a float, and tests should pin that value as it is.

The expectations here for Courier rows, normal and stretched, move to the exact x. Memo drawing tests should loop over printing true and false and expect identical logs, and also check that the object's font size is never touched. The splitter tests and their comments need revisiting so they describe line spacing taken from the font rather than the platform's rounded pitch.